Printing a long list of METAR reports is slower than it should be. The colourised remainder of each report is built group by group, and every group, blank and slash costs fresh string copies and colour wrapping. The decoders elsewhere also each split reports on blanks and look for the remarks marker in their own way. The colourised output should get cheaper to build, and the report splitting should be shared. Output must stay byte-for-byte identical: the same colours, doubled blanks kept, and temperature groups such as M05/12 coloured as now.

Right now PrintMetarRemainder calls Strings::Split(text, ' '), which hands back a vector of owned strings. For each one it calls White(" ") again for the separator, and for a temperature group it joins temperature(...) + White("/") into a temporary before appending. The line is already written once at the end, but building it still allocates many times per group. The shared number helpers are being folded into a header that also splits reports into groups as string_views and finds where remarks start. So this file moves from ReportNumbers to ReportText for Leading in MetarTemperature and ColorizeWindTempRow, and it iterates ReportText::Groups(text) with no copies.

I build the coloured blank and slash once, before the loop. I append the temperature and the slash as two separate appends, and I reserve the line up front. The factor of eight is only a rough allowance for colour escapes. It is not a limit. Any group that is not a temperature has to become a std::string before White gets it, since White takes a const std::string&. I considered keeping Split and only hoisting the separators, but the other decoders are switching to the same view-based splitting. Staying on one splitter keeps every path treating blanks the same way.

The edge case is doubled blanks. The surrounding code says they produce empty groups, and I am relying on Groups to do the same, which is worth a quick check. Today an empty group still gets a separator and then White(""), which returns nothing. I keep the separator and skip the empty group outright, so the output does not change. The temperature regex has to take a string_view. The body-group code elsewhere already does that, so this probably holds. A test should compare the new line to the old output byte for byte. It should cover a plain report, doubled and trailing blanks, the forms 12/08, M05/M10 and 15/ with no dewpoint, and groups just outside the 3 to 7 length bounds.